The headless pass over the stored queries and the result screen run a query in different ways. Because of that, the rows and footers a command-line run reads can drift from what the list shows. Every caller should run a query through one shared path so the outputs agree.

RunStoredQueries builds a CDovaneView for each query that is not removed. It calls view.RunQuery(query.QUERY_ID, true) and then reads every cell in display order. The result screen takes a different route. There, CDovaneQueryView calls BuildResultTable and FillResultList itself, and it also handles Deleted_Items, the colours and the change counter. Two routes like this can disagree about which rows and footers appear. The single run in QueryRun.h is meant to serve both the screen and the headless commands. The screen, the benchmark and the PDF sample test already move to it, so this loop should as well.

I call RunQuery(view, QueryRun(query.QUERY_ID)) and test .outcome instead of the old bool. I keep the QueryRun defaults: no measure, no colours and no tableCurrentAt. That way a headless run writes nothing to the dataset. The bool's meaning is unclear, and I still need to confirm the defaults cover what it requested. The cell-reading loop stays the same.

The tests should check that the headless rows, footers and titles match the screen's. They should also check that the dataset is left unwritten and that a failing run produces an empty list.